Several benchmark programs each carry their own copy of the same boilerplate. Each one reads the CARROW_TEST_PG* environment variables, creates and installs a PostgreSQL bench database, opens a libpq connection and computes a median. The copies have drifted: one median handles an empty list and another does not. I want these benchmarks to share one definition of that setup. Then a fix or a change to the server defaults lands everywhere at once.

Today this benchmark has a local median that sorts and returns 0 for an empty list. Its preparePg reads CARROW_TEST_PGPORT and returns false if the port is 0. It defaults the host to 127.0.0.1 and the admin user to postgres. It then calls DbSetup::createPgDatabase with owner "sa" and password "bench-pw", builds db::Params through fromConfig, and runs DbSetup::install. The master-detail, admin and prepare benchmarks repeat nearly the same sequence. Some of them also repeat a libpq conninfo-and-connect block or a drop-database block. The median in the master-detail bench indexes without an empty check. I'll move all of this into a shared support header in a Bench namespace. It gets a median, a PgServer read from the environment that exposes port, address(), createInstalled(name, &params, &error) and drop(name), and a connectLibpq that returns null on failure.

Here preparePg shrinks to fromEnv, the port check, setting *server from address(), and returning createInstalled's result, which also fills p. The median becomes a using-declaration. Its empty case needs to keep returning 0, and I still need to check that the shared version does. Error text changes slightly in the master-detail bench: the separate "pg install" message merges into "pg setup". A quick run with and without CARROW_TEST_PGPORT set would confirm the skip path and that the created database is still usable.